Saving a set asks the edit table for the positions of the same few fields again and again, and each answer costs a fresh look-up. Repeated answers should come quicker while staying correct whenever the table's fields change or the edit table is replaced.

Today ASDMBridge::FieldIndex gets the edit table and asks its FieldIndex for the name every time, without copying it. It turns the table's position into a zero-based index, or -1 when the name is missing. A save names only a handful of fields, so I keep the first answers in a short vector of name and index pairs and scan it first. That beats a hash for a list this small. I cap it at MaxKnownFields so a long list never costs more than the table's own look-up. Names past the cap are still answered, just not kept. Misses (-1) are kept too, which holds while the fields stay the same.

The answers are tied to LocalTable::FieldsGeneration. Opening or closing changes that number, and no two field lists share it. So when OpenEditTable frees the old table and makes a new one, the stale answers are dropped. The new ApplyRecords shortcut assumes only the set's own statements ran. Opening the edit table may build its index, which changes the schema, so OpenEditTable bumps ForeignRuns. Tests should show: a reopened table with different fields gets fresh indices, names beyond the cap stay correct, and a set that opens the edit table falls back to moment().